Tests, fuzz support and the process-start benchmark each make their own scratch folders or files in the temporary directory, and each does it differently. Some use names built from the pid or a random seed. Some rely on atexit, and some on clean-up at the end of a test body that a failing assertion can skip. We want one consistent way to get a scratch folder with a unique name that is always removed afterwards, so runs stop leaving litter behind.

In this benchmark, StoredSample makes a file with mkstemp under /tmp and closes the descriptor. It then has the host design the footing sample into that file with --save, and registers an atexit handler that calls std::remove on it. The other call sites repeat the same pattern with their own variations. Some build names from the pid or the gtest random seed, clear the folder in SetUp and remove it in TearDown. Others call remove_all at the end of a test, which a failed ASSERT never reaches. The fuzz support uses mkdtemp plus an atexit handler. I want a single RAII helper, constructed with a prefix, that owns a unique folder and removes it when destroyed. It should give access through path() and support joining with operator/ to get a string path.

Here I hold a function-local static folder, so its destructor runs at exit in place of the atexit call. The path is then just "footing.pm001" inside that folder. The path static is built after the folder, so it is destroyed first, and that is fine. The host now writes into a file that does not yet exist, where before it wrote over an empty file made by mkstemp. That probably matters little for --save, but it is worth checking. The cstdio and cstdlib includes become unused. The helper itself needs a test showing that names are unique per instance and that the folder is gone after destruction, even when it holds files or a fifo.